The code is not laid out consistently. In the lamp calibration report, each matched line's JSON object is packed onto two lines. Elsewhere, short declarations are wrapped and comment columns are misaligned. The code should be brought to one consistent layout so reviews show real changes, not whitespace noise.

In Station::LampCalibration, the loop over fit.lines pushes one JSON object per matched line. That object has six key/value pairs: listed_nm, pixel, fitted_nm, residual_nm, used and note. It is wrapped at an arbitrary point into two lines. The out object just below already puts one pair per line, aligned under the opening brace. I am putting each pair of the matched object on its own line with the same alignment, so both initialisers read alike. This matches what a formatter configured for this project probably produces. The alternative would be a wider line limit, but that would still leave the two objects looking different.

This is layout only. The keys, their order, and the values taken from each LampLineFit stay exactly as they are, so the emitted JSON does not change. The same pass also fixes the header's layout: it joins the LXStationLoadReferenceBytes declaration onto one line and realigns the struct field comments. Existing tests of the JSON output should pass untouched. No new test is needed beyond confirming that the build and the output are unchanged.